When the PDF reader process dies for any reason other than a clean failure, the user is told the file is too complex. Often the reader was killed from outside or its pipes broke, and the file is fine. Only real memory exhaustion should be blamed on the file. Other endings should invite a retry.

Right now `ended` returns `kPdfFailed` when the reader exits with status 0. Every other exit code and every signal lands on `kPdfTooComplex`, because we assumed any abnormal end meant memory ran out. That conflates two causes. One is the file exhausting the reader's limits: the reader exits 3 on a failed allocation of its own, Poppler aborts, or it crashes on an unchecked failed allocation. The other is something external. That could be a kill from the system short of memory or from someone else, or a broken pipe.

I'll keep `kPdfTooComplex` only for exit status 3 and for SIGABRT, SIGSEGV or SIGBUS. Everything else returns `kPdfTryAgain`, which is probably defined near the other messages and needs a look. I'm not matching SIGKILL, so an external OOM kill falls to try-again. Tests should feed synthetic statuses to cover these cases:
- exit 3 and each of the three signals give "too complex".
- SIGKILL, SIGTERM and other nonzero exit codes give "try again".
- exit 0 still gives "failed".